The card check window and its check sheet sit under validation, but they belong with the draw code they depend on. They should be grouped with the draw code. EmissionSession should also stop taking the whole EventSession and receive only the pieces it actually uses, so the modules stay loosely coupled.

Right now MainWindow pulls CardCheckWindow from the validation folder, even though the window leans on draw pieces such as DrawState and CardFaceCells. The window itself also includes validation/CheckSheet.h. I'm moving CardCheckWindow, CheckSheet and CardCheck under draw, and each include has to follow. In MainWindow that means swapping to draw/CardCheckWindow.h and putting it in sorted order among the other draw headers. The window's own source and its test need the same fix. The test also has to reach ValidationFixture.h through a relative path, since it now lives outside the validation test folder. Other includers of the old paths probably exist and still need a look.

At the same point, MainWindow builds EmissionSession from the whole EventSession. I'd rather hand over only what it uses: cardBank(), authenticator(), folder() and settings().webAddressLabel. That makes it easier to build in isolation. EmissionSession's constructor and its call sites elsewhere have to match. The build, plus the existing card check test passing unchanged in behaviour, should confirm nothing shifted.